When the best-lineup search puts its result on the board, the board changes piece by piece: placements cleared, behaviours, slot entries, placements, an option toggled, a search, the option restored. Anyone watching the board should see the found lineup once, when it is complete, not the half-built states on the way. The returned figure and the restored option must not change.

Today putOnBoard calls the board's program-code setters one after another: clearPlacementAndFigures, setBehaviourEntry for each place from RightBack to kLastSlot when freeBehaviours is set, setSlotEntry and setPlacement for each place, then setOption to turn RecalculTous off around runSearch and back to what it was. Each of these is its own change to the board, so the window probably repaints many times on the way. The board is moving its program setters behind an edit batch whose depth counter refreshes the card images and emits changed() only when the outermost batch closes. The board's own roster() and option() readers are going too, so I read those through state().

So I open one edit at the top and route every setter through it. runSearch still runs on the board inside that edit; any batch it opens nests under mine, so the single changed() comes only after RecalculTous is restored and the edit goes out of scope. The recordId lookup still goes through board.state(). A test should check that putOnBoard gives exactly one changed(), returns the same value, and leaves RecalculTous as it found it, whether it was on or off.